On a fine screen (pixel ratio 2), the thin comparison curves come out with round, slightly blurred ends on their short pieces, so they look different from the same curves at a pixel ratio of 1. They should look alike at every pixel ratio.

Today drawComparison sets a line width of 1 and a solid style, then draws each curve of the other record. The curves are probably broken into short pieces wherever the samples are further apart than the gap computed from RecordInterval. QPainterCanvas::pen chooses the cap for solid lines from the scaled width. It uses RoundCap above 1.5 and SquareCap otherwise. At a pixel ratio of 2 the one-pixel line probably scales past that limit, so every piece gets round ends. That blurs short pieces and is slow to stroke.

I can't simply raise the 1.5 limit, because wider curves elsewhere rely on round ends to join smoothly. Instead I'll let the Canvas ask for square ends on solid lines at any width. drawComparison turns this on around its loop and back off afterwards, so later drawing is unaffected. Dashed styles keep FlatCap either way. Since the pen is cached, the PenKey has to include the flag, or a cached round pen would be reused. A test should draw a one-pixel line at pixel ratio 2 with square ends asked for, and check that it matches a SquareCap reference pen and differs from a RoundCap one.